Pictures cannot be larger than the grid-size limit allows. Today, rendering a picture needs a results store for the whole sampled grid at once, so a wide or tall picture with several samples per pixel is refused even though every row of it could be computed. I want large pictures to be rendered a band of rows at a time, with each band's pixels exactly equal to what those rows would get in the whole grid. The engine's row computation should accept a store that holds only part of the grid. The usual whole-grid behaviour and its checks must stay unchanged.

Right now ComputeStrip always runs CheckComputable. That rejects any props whose XResolution × YResolution fails TFractArray::GridSizeAllowed. It also insists that the target's width and height equal the grid exactly. Rows are found from the rowsIm array of the full grid, indexed from 0. So there is no way to compute rows 5000 to 5099 of a huge grid into a store that is 100 rows high. Each row's imaginary value depends on the whole grid's height and position, so I cannot just fake a smaller grid. The results would differ from the full-grid results.

I'll split CheckComputable. The grid-size test stays in CheckComputable. Everything else moves into a new CheckComputableRows, and CheckComputable calls GridSizeAllowed and then the new function. Because of that split, CheckComputableRows now has to reject an empty grid (a resolution below 1) itself, since it no longer gets that from the grid-size test. ComputeStrip gains a trailing firstRow parameter that defaults to kAllRows (-1), so existing callers keep their behaviour. When a band is given, I check only CheckComputableRows. I require the same width, firstRow ≥ 0 and target.Height() ≤ height − firstRow. The error message names the starting row. rowsIm is still built for the full height, and setup.rowsIm is offset by firstRow, so row r of the target uses the grid's row firstRow + r. That keeps the results identical. Offsetting the pointer seems simpler than building a shorter rowsIm array, and it leaves the per-row setup untouched.

ComputeInStrips and ComputeAlone need to pass firstRow through, with the same choice between the checks. The picture renderer then drops its grid-size check and loops over bands. Tests should pin down four things. A band must match the same rows of a whole-grid computation bit for bit, including the last, shorter band. A band that overflows the grid bottom must be refused, and so must a negative firstRow. kAllRows must still enforce the grid-size limit and an exact target size.